The fuzz harness only ever produces short custom keys, so the converter's handling of very long keys (the long-key index) is never exercised by fuzzing. The fuzzer should also produce custom keys longer than 256 bytes, so that this path gets checked alongside the short-key one.

Today consume_pairs reads up to four key/value pairs from the FuzzedDataProvider. It drops any pair whose key or value is not valid UTF-8 and keeps the rest as they come. Keys therefore stay about as short as the fuzzed strings themselves, and the long-key index is never reached. I could read a length or a repeat count from the input, but that would spend bytes and shift the meaning of every later byte, which disturbs the existing corpus. Instead I derive the choice from what is already there. A key whose size is 7 modulo 8 gets repeated until it is longer than 256 bytes. Repeating a valid UTF-8 unit keeps the key valid, and a nonempty unit makes the loop end. The repeat happens only after the validity check, so no invalid key is lengthened.

The differential test gets its own long random keys and near-miss texts. The reference lookup drops its cap on key length so that long keys can match there too. I should check that the converter's idea of "long" lines up with the 256 bound used here. A test should pin down that a long key and its half-key prefixes convert the same as the reference does.